Today the child runner hands the program name to a PATH-searching exec. It will run anything exec accepts, including a shell fallback for scripts without a shebang. The child stays attached to the caller's controlling terminal. An empty environment list silently means "inherit the caller's".

Only regular files should run, refused with a clear reason otherwise. The exec should be by an explicit path with an explicit environment. Children should be detached from any terminal, so runs are predictable and cannot touch the caller's tty.

Right now start_program takes only the command vector. The child calls setpgid(0, 0), the parent calls setpgid too to avoid a race, and the child execs with execvpe on argv[0]. When envp holds just the null it falls back to environ. So path lookup happens inside the child, and execvpe may fall back to a shell for an ENOEXEC file. The child also keeps the caller's controlling terminal. I want run_child to resolve and check the program first, through open_program in program_file.h, which gives a path or a refusal. start_program then takes that path separately and uses execve. With a sandbox, the path is bubblewrap's, command.front().

The child will call setsid() instead of setpgid. The session's process group keeps the pid as its id, so signalling the group still works, and the parent's setpgid can go. The environment becomes explicit. ChildOptions gains caller_environment, the short run_child overload sets it, and start_program copies environ before fork. An empty environment now really means empty. The header comment needs rewording to match, and sandbox.prepare has to take the ProgramFile. Tests should pin down three things: a directory is refused as "not a regular file" and never started, a shebang-less script gives exec_error ENOEXEC, and the child has no controlling terminal.